When a file-backed bitmap's pixel format is converted, for example from 8-bit gray to 24-bit RGB, not every converted row reliably ends up in the backing file. Reopening the bitmap read-only can then return stale or missing rows. After a conversion, every row must be readable straight from the file.

A bitmap kept on disk (Location ieFile, with a DefMinFileSize small enough to force file storage) holds a row buffer that is written back only when another row is requested. That is what the RowBufferIsWrittenBackWhenTheNextRowIsAsked test covers. SetPixelFormat rewrites the pixel data row by row. My guess is that the last converted row, and possibly others, stay in that buffer or in a scratch area and never reach the file. The data only looks right while later reads keep flushing the buffer. The conversion path needs a look so that every converted row, the final one included, is committed to the file before SetPixelFormat returns.

The test fills three 8-byte gray rows with distinct values, converts the bitmap to ie24RGB and confirms it is still file-backed. It then switches access to iedRead so nothing more can be written back. Each row must now read as 24 bytes of its own value. Using three rows checks the first, a middle and the last row.